The editor can only export GIF stills, single images or AVI, and it cannot open animated WebP or PNG files. Users want to export the animation as animated WebP or PNG, or as MP4 or WebM video, for the web. They also want to open such WebP and PNG animations as a new animation.

Today the document commands class declares ExportVideo and ExportImages and nothing more for export. OpenFile dispatches on FileKindOf, so an animated PNG is handled as a still picture, and WebP is not in the file filters at all. I am adding ExportWeb to this header for the new File/Export command. For reading, I split the work three ways. ImportWebAnimationFile replaces the document, and a file that cannot be read must leave the current document as it was. ReadWebAnimation fills an empty TGIFImage and reports failures and dropped frames to the user itself. UseImportedAnimation installs the result as "Untitled", because the source is not GIF and saving must not overwrite it.

These are public because the frame commands' LoadPicture also needs them. Adding an animated WebP as a frame can offer to open it as a new animation. In that case it should go through UseImportedAnimation rather than ShowOpened, which takes a GIF load outcome. A still WebP also comes through the import path. Tests should check that an unreadable file leaves the document unchanged and that an imported document ends up named "Untitled".